A group's loaded percentage goes wrong when the server reports extreme article numbers, for example a range from 0 up to the largest 64-bit value. Computing the range size then overflows. The percentage should always come out between 0 and 100 for any first/last pair the group can hold, whatever the server reports.

Today `LoadedPercent` computes `lastArt - firstArt + 1` in `int64_t`. When first is 0 and last is the largest int64, that sum overflows, which is undefined behaviour. Only a non-positive range is guarded against afterwards, and the result is then clamped. The reply parsing elsewhere now accepts any non-negative number that fits in 64 bits, so such ranges can really reach this code.

I reject an inverted range explicitly (`last < first`), then take the span in `uint64_t`, where the difference of two int64 values always fits. The span only wraps to 0 for the full int64 range, so I treat `range == 0` as 0 percent. Non-positive `PartsHeld()` returns 0. When parts meet or exceed the range, the result is 100 without any multiplication. Otherwise I divide and keep a final clamp. Tests should cover 0 to INT64_MAX, an inverted range, parts larger than the range, and an ordinary partial load.